The variables report crashes when an automatic variable goes away while the report is running. This happens, for example, when the page tidies a variable away while an earlier row of the guide's variable list is printing. The report should keep going instead. The freed variable's row should come out empty, the surviving variables and the rest of the report ("Total Variables" and so on) should print in order, and the freed variable's name should not appear anywhere in the output.

In TJEXVREPForm::GuideVarsAfterDataSkip the handler looks up the current variable v and computes used as v && pg && pg->VarUsed(v), so that check already copes with a null v. It then sets dsVarUsedVar and the band's bold state. After that it calls UnusedFieldList->IndexOf(v->DataField()) without a guard. If the variable behind the current row has been freed during the run, v is null at that point and the dereference crashes. The fix is to return early when v is null, after the used flag and bold state have been set. The row then prints empty and not bold. I prefer this to skipping the row entirely or rebuilding the list in the middle of the run, because the handler's earlier lines already treat a missing v as a valid state, and only the field-list bookkeeping needs the variable.

To test it I need a way to interfere with the form between Prepare and the run. I'll give the fixture a callback that receives the form after Prepare and before the titles are collected. The test adds a source with fields A and B and calls UpdateVars, which should give two automatic variables. It finds the band named GuideVarsBand through FindComponent and sets a one-shot OnBeforePrint that frees the second variable while the first row prints.

The test checks that "PartsSource", "Used", "A", the kept variable's name and "Total Variables" appear in that order. It also checks that the freed name never appears. I'm assuming the freed variable's field stays in UnusedFieldList and that this is acceptable; that still needs a look. The lambda captures vars by reference and calls Free on the pointer, so nothing else may touch that pointer after the run.